The model decoder can be made to hold far more memory than the file it reads. A small file can encode a great many empty nodes, names, attributes or packed integer lists. Each of these becomes a full record, and later a graph slot, a table entry and an operation, so the memory the decoder keeps grows many times faster than the input. Decoding one model should be held to a fixed total memory bound and should stop with a clear error when a file would exceed it. This keeps a hostile or broken file from exhausting memory, while real speech models still load.

Today decode_model finds the graph, reads metadata entries into a map and hands the graph to decode_graph. That function loops over the graph's fields and appends nodes, initializers, input names and output names with no limit. decode_node pushes every input and output name and decodes each attribute, including packed int64 lists, through append_int64s. decode_tensor gathers dims, float_data, int64_data and a raw range before it builds a tensor. Nothing adds up what is kept. An empty node costs two bytes of the file, and a packed integer costs one byte for eight in memory. So the memory held grows far faster than the input, with no ceiling on the total.

I want one budget per model that every decoded piece draws from, so the limit applies to the sum and not to each piece alone. It should be a small class holding a running total against a fixed cap of 2^26 bytes. A record's cost is not just its encoded size, because the graph built from it later takes a slot, a table entry and an operation. So each record should be charged a flat overhead of 512 bytes, plus its strings, plus its values at their in-memory width. For a speech model with a few thousand records and a few megabytes of weights, that leaves plenty of headroom. Charging only raw byte counts would miss exactly the empty-record case that causes the problem.

Placement matters in two ways. First, the charge has to happen as pieces are decoded, not after the whole graph exists, or the memory is already spent by the time the check runs. Second, some pieces are still growing while they decode. An attribute's ints and a tensor's dims, float and int lists can grow across many fields before the record is done. For those I need a check that does not spend anything: "would what is held so far already pass the cap?" I can run it after each packed-int append and at each tensor field. The record itself is charged once, when it is complete, with its name and everything it holds. In the subtraction-based comparison the used total never exceeds the cap, so `kBytes - used_` cannot wrap.

To do this, decode_tensor becomes an internal function that takes the budget. The public decode_tensor wraps it with a fresh budget, so callers see the same signature. decode_graph moves below it so it can call it. Nodes are charged their overhead before decoding, and their op_type and domain are charged when read. A small helper charges each name together with its overhead and adds it to its list, and it serves node inputs and outputs as well as graph inputs and outputs. Attributes are charged for their name, any string value and any int list. Metadata entries in decode_model are charged as well.

Edge cases: a tensor whose raw range is large is counted by that range's size, since those bytes will be copied. Duplicate attribute names replace each other in the map, but each one is still charged, and that is acceptable. Other code that bounds folded constants probably changes alongside this, but that is a separate bound.

Tests should feed a small file with many empty nodes and check that decoding fails with "a model that takes too much memory". The same should happen for an attribute with a long packed int list and for a tensor whose float data is large. A normal model must still decode.